A launch with an over-long hand-over line behaves wrongly in both cases. With no instance running, it is refused instead of simply starting as the first instance. With an instance running, it fails with nothing to tell it apart from other failures, so the caller cannot report the cause. Long lines should only matter when there is something to hand over to, and that case should be distinguishable.

Right now `SendToRunning` checks `line.size() > kMaxLine` before it even connects, and returns `Send::Failed`. `StartOrHandOver` maps Failed to `Start::Failed`. So a start with an over-long line never gets as far as `Listen` when nobody is running. It also gives a caller that does find a running instance no way to know the line was the problem. The length check belongs after `waitForConnected` succeeds. If there is no server, we fall through to NoInstance and start normally. If there is one, I abort the socket without writing, so the running side just sees a connection that ends. Then I return a distinct `Send::TooLong`.

I keep `Start` as it is and record the cause in a `lineTooLong_` member, reset at the top of each `StartOrHandOver`. Adding another Start value would ripple into every caller's switch. The header needs the new enum value, the member, and a `lineTooLong()` accessor. The calling code probably needs a look so it can report this case. Tests should pin three things. An over-long line with no server yields First and `lineTooLong()` false. With a server, `SendToRunning` returns TooLong. `StartOrHandOver` then returns Failed, sets the flag, and is not listening.